The test driver's file-dialog helper keeps polling for up to five seconds. When the next action opens no dialog, a still-waiting helper can answer some later, unrelated dialog and confuse the test. It should answer only the dialog that the very next action opens, and otherwise give up at once. The driver should also drop its handling of combo boxes that aren't editable, which the form doesn't use.

Right now answerNextFileDialog creates a QTimer on qApp that fires every 10 ms. It checks QApplication::activeModalWidget() for a QFileDialog until one appears or a QDeadlineTimer built from timeoutMs (default 5000) expires. That window is the problem. If the click doesn't open a dialog, the poller stays alive and can grab whichever file dialog shows up next. Only the timing decides which dialog it answers. The test already avoids leaving a message-box answerer waiting for exactly this reason. A zero-delay QTimer::singleShot fixes it. The click blocks inside the dialog's exec(), so the queued callback runs on the first pass of that dialog's event loop, when the dialog is the active modal widget. If no dialog opened, the callback runs once after the click returns, finds nothing, and is gone. The timeoutMs parameter, the QDeadlineTimer include and the deleteLater bookkeeping all go away. The declaration moves into the public section with a comment saying it targets the next action's dialog.

In type(), the branch that sends keystrokes to a non-editable combo box is dead weight. The form check now asserts that SerialList is editable, so I call lineEdit() directly and update the header comment to say "editable combo box". The file-open test should confirm that the right path is picked and that a refused file gets exactly one box.